The doc comment on deferCheckpoints/resumeCheckpoints says commits are written and synced exactly as before. That overstates durability: a checkpoint is what syncs the log, so deferring checkpoints means a power cut can lose more recent commits. The comment should state this tradeoff honestly.

Today the comment above deferCheckpoints says that commits are "written and synced exactly as before (synchronous=NORMAL)". Under synchronous=NORMAL a commit does not sync the log on its own. The sync happens when a checkpoint runs. While checkpoints are deferred and the log grows up to kDeferredCheckpointPages, those syncs happen much less often. So during the run a power cut can drop more of the trailing commits than it would normally. The current wording hides that, and a caller choosing whether to wrap a bulk run in these calls deserves to know.

I'm only correcting the documentation, not the behaviour. Forcing extra syncs would defeat the reason for deferring in the first place. The writing of commits is still unchanged and other desks are still unaffected, so I keep those claims and narrow only the sync claim. Nothing testable changes. I should still check whether any caller or other doc repeats the "synced exactly as before" claim.